When the program is installed with non-default install folders, for example a different data directory or a binary folder that is not a sibling of share, it cannot find its data files. It should find its installed data wherever the build configuration actually places it.

Right now installedDataFolder resolves /proc/self/exe, goes up two levels from the executable, and appends share/mordavel. That only works when the binary sits in a bin folder directly under the prefix and the data sits in the standard share location. Any other layout, such as a libexec binary or a custom datadir, makes locateDataFile probably miss the installed copy. The build system knows the real relative path between the two install folders, so the cleanest fix is for it to pass that path in as a compile-time define, MORDAVEL_DATA_FROM_BIN. When the define is absent, the code falls back to "../share/mordavel", which matches today's behaviour. I join that path onto the executable's parent and call lexically_normal so the ".." segments collapse and the returned string is tidy.

The build files still need to compute the path relative to the bin folder and emit the define. They should probably only emit it for non-default layouts, or always emit it, but either way they must quote it as a string literal. One edge case is a define that holds an absolute path. Joining an absolute path with operator/ replaces the left side, so that case still yields the right folder. The empty-exe early return stays as it is. A test should check that the default gives the prefix's share/mordavel folder, and that a custom define value resolves correctly.